A memo line on the sales slip (uden) refuses a product, unit, price and exempt flag when its name is retyped. It still accepts whatever is typed directly into its quantity, unit, price and amount cells, and a toggle of its non-taxable flag. The slip totals then count values that are never saved. A memo line should ignore such input so the totals match what gets stored.

The memo line placed by the memo picker already drops the product code, unit, price and exempt flag when its name is retyped as a product's name. The existing test pins that: メモ stays 1, the three fields are null, and 非課税 is 0. Only the name path is guarded, though. Editing the 数量, 単位, 単価 or 金額 cells directly, or pressing Space on the 非課税 cell, probably still writes into the row. The totals would then include an amount that saving discards. The cell-edit and toggle handlers in the grid need the same memo check so they refuse these edits. That is better than clearing the values at save time, because then the display would be wrong until the save.

The test should enter each of those cells on the memo row, including the unit through its picker, and toggle the flag with Space. It should then assert that all four values are null, that 非課税 is still 0, and that totals() reads "0/空/空". After that the existing save check still has to pass and confirm the message text. I also update the comment above the test to state the wider rule.